When the text colour changes, the puzzle object keeps its own copy of it, and the swatch's paint handler writes that copy back every time it repaints. Painting a swatch should not change puzzle state. The canvas should take a newly chosen colour at once, even during a run that leaves the picture untouched. It should box an un-highlighted word in that colour, and the puzzle should still be redrawn even when the colour is the same as before.

At present ColourPick_MouseDown pushes the chosen colour into doc_.z through setCBlack, but only if a puzzle exists. ColourPick_Paint does the same on every repaint, so the puzzle's colour depends on when the swatch happens to paint. Now that the canvas's PuzzleView holds the view state (cell size, font, colours, highlighted word), the colour belongs there. The text colour is also leaving the puzzle settings. So the mouse-down handler should call view_.setTextColour with doc_.theTextColour, with no check for a puzzle, and the paint handler should only fill the swatch. I keep change.picture = true so the redraw happens even when the colour is unchanged.

A cancelled dialog still returns early and changes nothing. Tests need to read view().look().CBlack instead of z->CBlack(). They should check that a cancel leaves the colour and the picture as they were, and that choosing a colour updates both the view's colour and the swatch. Other uses of the puzzle's cell size and highlighting are moving to the view as well.